Scanning a very large sparse executable for an embedded cabinet reads every byte of its holes, which can mean gigabytes of zeros read for nothing. The platform layer should be able to report where the next data starts, so that the scan can skip holes. A test should cover that answer on a real sparse file, including what happens at and past the last data and at the end of the file.

The platform layer offers only plain reads and PlatformSeek, so the locator has no way to know that a region is a hole. I'm adding PlatformSeekData, a thin wrapper over lseek with SEEK_DATA. When that fails with ENXIO, meaning only a hole remains or the offset is at or past the end, it answers the file size, or the offset itself when that is already at or past the end. This gives callers one answer, "read from here", instead of an error to handle. A system that doesn't support it, or that reports EINVAL or ENOTSUP, gets the offset back, so the scan simply stays dense. The test shim needs a matching forwarder to the real implementation.

The test builds a file with 8192 bytes at 0, 8192 bytes at 5 GiB, and a truncate to 6 GiB. It checks offsets inside the data, the first hole, the boundaries at kFar, the trailing hole (which answers kSize), and kSize itself. It skips when st_blocks shows the file system allocated more than 1 MiB, since then there are no holes to test. A closed descriptor must give -1. Offsets inside data must return themselves exactly, and that holds whatever the hole granularity, since SEEK_DATA answers an offset that already lies in data.